The queue calls what a client asks for a job "spec", and the name sticks through the code and the stored jobs table. It is a request made over the broker, with the owner's pid and session attached, not a specification. Name it as a request everywhere: in the type, the fields on a job, the JSON helpers, the broker's parameter parsing and the database column. Clients should see no difference.

Today a job carries a `spec` field of type `JobSpec`. The broker builds it in `SpecParam` from the params: number, header, local_id, ecm, `at`, retries, and the caller's pid and session. The queue's `Submit` checks it and moves it into the job. `Dispatch` hands it to the runner. `RemoveDocuments` cleans up its files. The SQLite store serialises it with `ToJson` into a `spec` column and reads it back through `SpecFromJson`. I rename the type to `JobRequest`, the member to `request`, the helpers to `ToJson(const JobRequest&)` and `RequestFromJson`, and the broker function to `RequestParam`. I keep the behaviour exactly as it is.

Outside the store, this is purely mechanical. The JSON keys written by `ToJson` and `AppendJob` stay the same, such as "number", "pages" and "max_attempts", so clients and the serialised request are unaffected. The `Submit` checks and their messages are unchanged. The column is the one real risk. `CREATE TABLE IF NOT EXISTS` creates `request` only in a fresh database. How an existing jobs table with a `spec` column is handled still needs a look, because `kJobColumns`, the INSERT and the UPDATE all name `request` from now on. I also need to update the header, the runner's `Start` signature and any tests that use the old names. A test should pin down that a request survives a store round trip with the same fields, and that job listings produce the same text as before.